The game remembers the sound settings between runs, but not which language the player picked. Every launch falls back to the system language. The language choice should be saved in the same settings file as the sound. The default should be to follow the system language. A damaged language entry should fall back to the system language while the sound settings in the same file are kept.

UserChoices already reads and writes the sound settings in an ini file: whether sound is on, and the volume. From the existing test, a damaged or unreadable file gives the defaults and one line on standard error. What is missing is a stored language choice. I'll give UserChoices a language() getter and a setLanguage() setter over a LanguageChoice value with System, English and Japanese. It goes in its own group in the same file, so reading and writing one choice leaves the other alone. Setting the language and then toggling sound has to leave the language unchanged, and the other way round.

Damage should be handled per entry. I don't want a bad language value to wipe the file back to defaults. If the language value is unknown, only the language falls back to System, and the sound still reads as off at soft volume. It should then report exactly one line on stderr. The test should pin down several things: the System default on a fresh file, round trips of English and Japanese, sound surviving a language change, and the file with sound off, soft volume and an unknown language giving back System, the sound unchanged, and a single line of stderr. Wiring the stored choice into the translator at startup probably needs a look elsewhere.